The members of MainWindowControls use English names such as inputBox and translateButton, while the form they come from calls these controls 分组框1, 编辑框1, 按钮1, 分组框2 and 编辑框2. Only the comments keep the link. The members should carry the form names directly, so code and form can be read side by side.

Right now each HWND member of MainWindowControls has an English name, and the form name survives only in a trailing comment. Anyone matching code against the form has to translate every time, and those comments can drift away from the members. I'll rename the members to 分组框1, 编辑框1, 按钮1, 分组框2 and 编辑框2. The English descriptions move into the comments, and one line above the struct states the convention. I'm not adding accessor aliases, since two names for one handle only brings back the drift.

Every use has to follow the rename. That covers CreateMainWindowControls, the focus Cycle array, OnTranslateClicked, ClaimedByFocus, and the WM_COMMAND check in MainWindowProc. I'll grep for the old names to catch any others. The source must be compiled with UTF-8 identifiers, so the compiler settings probably need a look. Behaviour should not change, so a build plus the existing click and focus-cycling tests should pass as they are.